When a literal is judged to be user text, the panel's verdict tool tip only says "No hint speaks against it", which tells the user nothing. It should give the actual reason for the verdict, such as which call the literal is passed to, so users can see why it was flagged.

Today the verdict column of the literals panel shows the fixed PanelText::NoReasons string as its tool tip for every user-text verdict, in English or German. The classifier probably knows more than that, for example that the literal is an argument of a call. Other outputs seem to be moving the same way: the gcc-style finding line is expected to carry a parenthesised reason before the rule tag. I want the panel to show that same reason instead of a generic placeholder. Once nothing uses the placeholder, I drop NoReasons from the PanelText enum and its row of English and German texts from the text table.

The panel test hovers row 0 of VerdictColumn and currently expects the NoReasons text. I change it to check that the tool tip contains the call name in backticks, "`a`". I check with contains rather than an exact string so the test does not depend on the full wording or language of the reason. The rest of the test stays as it is: the long-text tool tip still shows the whole quoted text, and hovering a cell that is not cut off still hides the tool tip.